Function bodies in the debug output helpers, and in a few other C++ sources such as the hex conversion helpers and the Linux waiter glue, are written two ways. Short functions get squeezed onto one line with their braces, and longer ones are spread over several lines. Because of this the files read unevenly. Diffs also get noisy whenever a one-liner grows a second statement and has to be reflowed. The wanted result is one consistent layout: every function body, however short, opens its brace on the signature line and keeps its statements on their own indented lines. Behaviour must not change at all.

Right now the debug printing file mixes two shapes. Functions like debug_putchar, debug_print_newline, the debug_printhex_uint4 through uint64 wrappers, the debug_printbin wrappers, the long run of debug_printdec_* forwarders, __isnan, debug_printdec_float_prec, dprptr, the debug_asmlink_ret* functions and the single-argument debug_asmlink_args*x1 helpers are each a single line with the body between the braces. Next to them, functions such as debug_printhex_signed_short, debug_printhex_signed_long and the multi-argument asmlink helpers already put their one statement on its own line. So the one-line form isn't a deliberate rule. Whether a function ended up on one line seems to depend only on whether it happened to fit the line width.

That is the cause, as far as I can tell. The layout is decided by length rather than by a rule. A formatter that allows short functions on a single line produces exactly this pattern, so the split probably follows the column limit. The cost shows up in review. Adding one statement to debug_printhex_char, for example, rewrites its whole line instead of adding one. Scanning a column of wrappers is also harder when some are one line and some are three.

I could have gone the other way and collapsed the multi-line short bodies, like debug_printhex_signed_short, onto one line. That would keep the file shorter. But it still leaves the layout at the mercy of the column width, because any body that doesn't fit has to break anyway. Always expanding is the only choice that holds no matter how long the names or expressions get. It is also what the already-expanded functions do, so those stay as they are. If the project is formatted by a tool, I'll probably want to check its configuration so it stops allowing short functions on one line. Otherwise the next formatting run would undo this, and that needs a look.

The edge cases are about not touching meaning. Every expansion moves whitespace only. The casts, like static_cast<uint8_t> in the char and signed char hex printers and static_cast<uint32_t> in debug_printhex_signed_int, have to stay byte-for-byte. So do the literal suffixes on the asmlink return values, 0xFEDCBA98u and 0xFEDCBA9876543210ull, and the mask and compare constants in __isnan. The "\r\n" newline and its length 2 must stay too. Comments sitting above functions, like the note before debug_printhex_unsigned_long, stay where they are. Anonymous namespaces and their closing comments stay untouched.

The same convention applies beyond this file. half2hex in the hex conversion source gets the same treatment. So do waiter_of, unwait_schedee_waiter and __unwait_handler in the Linux waiter code. Other sources likely have more one-liners, so a repository-wide pass is worth doing so the rule is actually uniform and not just fixed in the files I happened to open.

Since nothing changes at runtime, testing means showing that nothing moved. The existing build should compile cleanly and produce the same output from the debug printers. The asmlink tests are a good anchor for that, because they return fixed values like 0xFE, 0xFEDC, 0xFEDCBA98u and 0xFEDCBA9876543210ull and print "ABCDE12345". If those are checked from the assembly side, they should pass unchanged. Rerunning the formatter in check mode afterwards would pin down that the new layout is the stable one and won't be rewritten again.